The picker's search-mode record path is written out separately in two places: the code that opens FORM10 and reads the saved mode, and the code that saves the mode when the user picks one. If one copy is edited, the two stop agreeing and the chosen mode is no longer remembered. Both should always refer to the same record.

Right now each of the two files has its own anonymous-namespace constant kSearchModeFile set to "SYSTEM_F\\ATE_KENSAKU". FORM10_START passes it to open_flag_record to fill g.PICKER_SEARCH_MODE, and choose_mode passes it to write_flag_record. Nothing ties the two literals together, so a rename or typo in one would make the picker write the mode to one record and read it back from another, with no error. Moving the constant into one file-local helper would not help, because the reader and the writer live in different translation units.

So I remove both local copies and have both call sites use one shared kPickerSearchModeFile, declared where both files can see it. The shared header that defines it, and the includes it needs, still have to be checked. Its value must stay exactly "SYSTEM_F\\ATE_KENSAKU" so that modes already saved under that path keep loading. A test should save a mode through choose_mode and then confirm that FORM10_START reads the same value back.